When a character is a letter followed by a combining mark, such as "e" plus an acute accent, and the editor font lacks the mark, the mark comes from a fallback font. It is drawn beside the letter instead of on it. Such characters should look right wherever a composed form exists, drawn as one glyph.

FontChars::shape turns the UTF-8 bytes of one character unit into a QString as they come and lays it out with font_. For a decomposed sequence like "e" plus U+0301, Qt picks a fallback font for the mark when font_ lacks it. The result is glyph runs from two fonts, and the fallback places the mark after the base rather than over it. Fonts without the combining marks most often still carry the precomposed letter, so normalizing the text to NFC before layout should give a single glyph in the primary font in the common case. Where no composed form exists, or the result still splits across fonts, I look through the runs and take the first font whose raw font supports every code point in the text. I then lay the whole unit out again in that family. I copy s.runs before iterating so that reassigning it inside the loop is harmless.

Width and ascent come from whichever layout is used last. The baseline position fix-up that follows still applies to whatever runs result. A test with Courier New should shape "e" plus acute and "A" plus ring above, and expect exactly one glyph across the runs of each.